The model matrix a sprite sends as "modelMat" has no test for roll, the turn about the y axis. A wrong roll would go unnoticed, so I want a check that after adding a roll, rendered points land where a y-axis turn puts them.

The test ModelMatrixIsTranslateRotateScaleMinusAnchor in the Placed fixture renders a sprite and reads back the last "modelMat" send. It already covers translation, scale, anchor and an in-plane turn: the point (2, 0.5, 0) lands at (10, 2, 0) and (1, 1.5, 0) at (7, 0, 0). Nothing checks a turn about y. So I add a step that calls sprite.addRoll(90), renders against the same parent, reads the newest modelMat again and checks the same two points. A 90-degree roll should send +x to -z and leave +y alone, which gives (10, 0, -2) and (10, 3, 0).

Those numbers show no trace of the earlier in-plane turn. Before I rely on them, I need to look at how the sprite combines roll with its other angles and what state the test leaves it in at that point, because that decides whether the expected values are right. The new step sits before the model-view part, which keeps using the same sprite. That section now runs with the roll in place, so its expectations probably need rechecking, and any sprite code that builds the matrix may need a fix if roll is missing or applied in the wrong order.